When the language menu changes, for example after a new language file is written and added, or after a failed switch is reverted, the open command bar and its menus do not show the change until they are rebuilt some other way. The checked entry, meaning the current language or voice, is also hard to spot, because the styles only draw a faint frame round its picture. The menus should refresh when their bar changes, and the active entry should be easy to see.

CommandBarView currently listens only to CommandBars::entryChanged. That updates single actions: their text, icon, checked state and enabled state. When a whole bar changes, through barChanged, nothing rebuilds the view. An entry added to the language menu, or a menu whose marks are reset, therefore stays stale. I will connect barChanged and rebuild through showBar(m_barKey), but only when the changed bar is the one this view shows or one of the menus in m_allMenus, which I match by objectName. The rebuild must be queued rather than called directly. The signal can come from a click inside a menu that the rebuild deletes, so rebuilding right away would destroy the menu while its own handler is still running. Menus held in m_allMenus may already be gone, so the check skips null entries.

For visibility, update() will set the font to bold on checkable actions (StyleCheck or StyleOption) when they are checked, and clear the bold when they are not. Non-checkable actions keep their font. A test should check three things. Adding a language shows up after the event loop runs. A reverted switch leaves only the previous language checked. Exactly one option is bold.